The whole-chain fuzz target only exercises builds that include the line profile, so the build that compila_scenario --senza-profilo performs never gets fuzzed. The corpus seeder should also write a seed that reaches this no-profile path, so that coverage starts from a real scenario.

The seeding program reads the scenario's line and train documents and writes three seeds. One is for the whole chain: the line document, a NUL, then the train document. The other two are for the field reader: each document on its own. The chain target is now reading a second NUL as a request to build without the profile. It sets genera_profilo to 0 and ignores whatever follows that NUL. With the current seeds, the fuzzer would only reach that branch if a mutation happened to insert a second NUL. I want a seed that goes there directly.

The simplest form is the existing chain input with a trailing NUL, so nothing follows it. That keeps the two chain seeds identical except for that one byte, and it keeps the train document intact. The result joins the others through the same && chain, so any failed write still returns 1. A run of the target on the new seed should show no plan rows (profilo_linea empty) and the usual cell checks passing.